A headless test Workstation cannot shape the notice run that the login starts. Its timing and its send target stay at whatever login::Install defaults to. Tests that exercise notices need to control how that run keeps time and where it sends. This should be possible when a Workstation is constructed, without affecting existing callers.

Today the Workstation constructor builds the login setup itself. It sets the worker timings, sets the accounts clock tick to 20 ms with a time_text that counts clock_ticks, and sets feed_poll to 30 ms, then hands the setup to login::Install. Nothing on setup.accounts.notices is ever set, so the notice run started at login takes whatever default that field carries. Probably it uses real timing and a real destination, which a test cannot observe or speed up. The construction path is already where every other timing knob is fixed, so the simplest fix is to accept a notify::NoticeRunSetup there and copy it into setup.accounts.notices before login::Install runs. I prefer this to a setter after construction, because the install captures the setup at construction time.

The header parameter defaults to {}, and it needs notify/notice_run.h included. Existing single-argument callers should then behave as before, assuming a default-constructed NoticeRunSetup equals the field's current default. That still needs a look. A test should construct a Workstation with a custom NoticeRunSetup, log in, and check that the notice run uses that timing and sends where it was told.